The test platform layer cannot fail FlushFileBuffers on purpose, and its write recorder does not note flushes or file deletions. That leaves crash-safety untestable: tests cannot see when data became durable or check how a flush failure is handled.

Right now the fault-injection kinds are Open, Read, Write and Seek. The recorder knows only two kinds of event: a Write, which is bytes at an offset, and a Resize, which is a cut or zero-extend to a length. Saves are about to go through a journal, with flushes between its steps. A crash simulation that replays the recorder needs to know where each flush happened, because only what sits before a flush can be treated as durable. DeleteFileW of the journal matters in the same way. I am adding a Flush FileOp that fails with ERROR_WRITE_FAULT. I am also adding Flush and Unlink record kinds, filled in by new note helpers.

The existing fault helper's exhaustive switches need a Flush case. A flush failure should show "Error writing data". FlushFileBuffers should fault only on handles that can write. The first flush of a file that the handle created also needs to fsync the parent folder. Tests should pin the count of writes and flushes for a save, and they should check that a failed change leaves the file untouched.